Clicking an on-screen notice does nothing useful today. The message log window always opens the same way: nothing is chosen, and the view is not scrolled to any entry. Players who want the full text or picture behind a notice have to hunt for it in a long list. A click on a notice should open the message log with that notice's entry already chosen and scrolled into view.

Right now MessageLogWindow takes only the main window, and OpenMessageLog(mainWindow) opens it with chosen_ at -1. Nothing can point the window at a particular entry. Keeping a pointer or a position in the list is not workable. The log is a deque with a capacity, so older entries drop off the front. The list is also filtered and ordered newest first, so positions shift. I will give each entry a stable number instead: the log counts how many entries it has ever added, and Numbered() turns a number back into an entry, or nullptr once that entry has dropped out or the log was cleared. The window takes an optional focus number, with a default so that existing callers such as the 'l' key keep working.

On the first Draw I look the number up and find the entry among the listed ones. If it is there, I choose it and scroll to it once, then clear the focus. If the entry is gone or filtered out, nothing is chosen. For tests I also expose Chosen(), the entry chosen in the last frame. Tests should check that a given number lands on the right entry, that an entry which has dropped out leaves nothing chosen, and that the focus applies only once.